When the soak test is run with fewer runs than the run that resident-memory measurement starts from, the summary gives no clear reason why no memory figure appears. The summary should say plainly that memory is only measured from that run onward.

In parentMain the summary has a chain of branches for resident memory. The first prints growth from kRssFromRun to rssTo against kRssGrowthGoalKib. If that branch does not apply, the chain falls to the SOAK_ASAN message or the final catch-all. A short invocation, where runs is below kRssFromRun, therefore lands in one of those fallbacks. Neither tells the user that the run count was simply too low, so the missing number looks like a failure or an unexplained skip.

I'll add a branch for runs < kRssFromRun that prints the run memory is measured from. I'll put it before the SOAK_ASAN check, so a short run under AddressSanitizer reports the run-count reason. That reason is about how the test was invoked, and giving it first seems more useful. The boundary needs care. runs equal to kRssFromRun is not caught here. Whether the first branch covers that case depends on how rssTo and its condition are computed, and that still needs a look. A test should start the soak with runs below kRssFromRun and check that this line is printed.